Every editing action that should undo as one step (recolouring chosen or picked items, repeat copy, placing copies, inserting a symbol, finishing a shape, deleting, transferring objects, removing protection, setting the object number) opens an undo group on the document and must remember to close it by hand. Any path that leaves such a block early, whether an added return or an exception such as running out of memory, would leave the group open, and later unrelated edits would fold into the same undo step. The group should be closed on every way out of these blocks, and each action should still undo as one step.

Today each of these actions calls `document->SetUndoGroup(1)` before touching items and `SetUndoGroup(0)` afterwards. That only works while control always reaches the second call. In `RecolourChosen` and `RecolourPicked` the body is a plain loop, but `RepeatCopy` has a `stopped` flag and an `outOfMemory` path between the two calls, and the copy, insert and shape code all allocate items. Any early exit or exception there leaves the journal still grouping, and I would rather not audit every path again each time someone edits one of these functions.

I'll add a small scope guard, `CUndoStep`, in its own header. It opens the group when constructed and closes it when destroyed, with a `Close()` for callers that need the group shut at a particular moment. It accepts the document as either a pointer or a reference, because the prompt handlers hold it one way and `CEditDrawing` and the editing view the other. Where the old code closed the group before doing other work, such as `EndChoosing`, refreshing the object list or resetting `g_recolourCount`, I wrap only the grouped part in its own braces. That keeps those calls outside the step exactly as before. In `RepeatCopy`, `PlaceCopies` and `ClickInsert` I keep a named, non-const guard and call `step.Close()` where `SetUndoGroup(0)` used to be. This matters in `PlaceCopies`, which reads `groupStatus` and `groupState` from the journal before closing and only then decides whether to `Invalidate`. It also keeps `RestoreCrossHairs` and the out-of-memory warning in `RepeatCopy` after the close. `Close()` therefore has to be idempotent, so the destructor does not close a second time.

While I'm in `RefreshHiddenObjects` I'll compare `g_toolState` against `kStateIdle` instead of a bare 0. That constant should equal 0 so the dormant test does not change; I need to confirm this in the editor state header. The prompt constants that files define locally move to a shared prompts header in the same sweep.

Tests should check that recolouring several items, a repeat copy and a symbol insert each undo in a single step, and that the edit after them starts a new step. A test should also force an early exit or allocation failure inside a guarded block and check that the journal is no longer grouping afterwards. For `PlaceCopies`, a test should confirm that the taken-back state is still detected before the step closes.